The warning that web browsers do not play MPEG-4 Part 2 in MP4 is only tested for the options the compression dialog opens with. Nobody checks that it appears and disappears while the user changes the compressor or the container in the open dialog, and that is how it is actually met. I want the dialog test to check the note live: none for H.264 in MP4, the warning for MPEG-4 Part 2 in MP4, and none once the container becomes AVI. The chosen compressor should carry over to AVI. This should replace the separate parameterised check.

Today `BrowserNoteTest` is a parameterised suite with three rows: MPEG-4 in MP4, H.264 in MP4 and MPEG-4 in AVI. Each row builds its own `MainForm` and `CompressionDialog`, applies the pair through `setOptions`, shows the dialog and reads the `browserNote` label. That only proves the note is right for the state the dialog starts in. It never shows that the label follows the codec combo or the container combo once the dialog is open, and that is the path a user takes.

The existing `ListsEnablesAndNarrowsCompressorsTheChooserStartsFromTheDefaults` test already drives the dialog through those choices. It switches to MP4, checks that the offered compressors are mpeg4, h264, h265 and av1 with h264 chosen, and then switches the container to AVI. So I will read the note at points along that walk. I show the dialog first, because `isVisible` is false for a label in a hidden window. A small lambda returns the label text when it is visible and an empty string otherwise. I read it once with h264 in MP4. Then I select mpeg4 in the codec box and read again. After the switch to AVI I read a third time. I compare the three readings against the wanted list in one `EXPECT_EQ` on a `QStringList`, so a failure reports all three at once and the test still reaches the assertions that follow. The wanted text is the same German sentence the old suite used.

Choosing mpeg4 before the switch to AVI changes a later expectation. The codec after the container change is now mpeg4, not h264. That is still the behaviour the comment describes, since the chosen compressor survives a container change that allows it, and mpeg4 is a more telling check than h264 here. I also extend the test's leading comment to cover the browser note, and drop the old suite's own comment.

The lambda dereferences the `findChild` result without the old `ASSERT_TRUE`. If the label were renamed, the test would crash instead of failing cleanly. An explicit check may be worth keeping. I also still need to confirm that the dialog updates the note when the codec combo changes, and not only on `setOptions`. If it does not, this test will expose that, and the dialog code will need fixing alongside it.

Removing the suite also removes `BrowserNoteCase` and its instantiation. `rowName` is probably shared with other parameterised suites in the file, so it likely stays, but I should check that nothing else refers to what I delete. The test should pin down three things: the note text in each of the three states, the codec count for AVI, and that mpeg4 is still chosen after the container switch.